When packet capture stops because a read fails (poll errors out, or libpcap reports a read error), the run ends as if the capture finished normally. The error is lost, and a half-written capture file is kept as if it were good. Commit also ignores failures when flushing or closing the file, so data that never reached disk can still be renamed into place. And if the tool is interrupted with Ctrl-C or a termination signal, the temporary capture file is left behind. I want read and flush failures reported as errors, and no leftover or truncated capture files.

Today the reader thread in PacketSource::readLoop leaves its loop in two quiet ways. If poll fails with anything but EINTR it simply breaks. If the pcap read returns something it cannot handle, it breaks with a comment that lumps end of input and unrecoverable errors together. Either way closeQueue runs, NextPacket eventually reports the stream as closed, and runPacketLoop treats that like a deadline. Nothing records why the stream ended. On the file side, CaptureFile::Commit calls fsync and close and discards both results, then renames the temp file over the target. The destructor unlinks the temp path, but only if the process gets that far.

For the reader, I want to keep the cause rather than invent a new return path. I add a read_err_ field guarded by mu_ and a ReadError accessor. In the poll branch I save errno first, because taking the lock can clobber it. In the pcap branch I treat PCAP_ERROR_BREAK as the normal end and keep everything else. For the message I use pcap's geterr text, falling back to statustostr when that text is empty. Both branches set the error only when stopping_ is false, so a shutdown we asked for is never reported as a failure. The packet loop then returns source.ReadError() when NextPacket says kClosed. RunPcapCaptureWithSave wraps that error with "failed to read packets", rewrites the diagnosis so a cut-short run no longer claims to have completed, and fails so the unfinished file is removed. The header comments and the CaptureResult Captured flag need updating to match.

For Commit, I split the flush into a Sync that fsyncs and then closes. It reports the first failure, marks fd_ as -1 before close so nothing closes it twice, and removes the temp file if either step failed. A shared remove() does the close, unlink and clearing, so the destructor, a failed rename and a failed sync all behave the same way.

Signals are the delicate part. A handler can fire on any thread at any moment, so it cannot touch std::string or take a mutex. I use a fixed array of slots, each with an atomic state and a PATH_MAX buffer. A slot is claimed with compare_exchange into a "filling" state, the path is copied in, and the slot is then marked set. The handler only unlinks slots that are set, so it never reads a half-copied path. Paths that do not fit, or a full table (16 slots), just fall back to normal cleanup. I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only while at least one capture file is open, counted under g_open_mu, and restore the previous actions when the last one closes. I leave a signal alone if it was ignored, so our handler does not change behaviour a parent process chose. After unlinking, the handler passes the signal on: it calls the previous handler if there was one, or resets to SIG_DFL and raises the signal so the process still dies by that signal. It also saves and restores errno. The mask blocks all four signals while it runs.

A successful Commit releases the slot, so a later signal cannot unlink the renamed file's old temp name, which by then could belong to someone else.

Tests should check several things. A source whose reader fails reports the error through ReadError and the packet loop, and a stop we requested reports none. A failed read makes the run fail, removes the capture file and keeps the analysis. Commit returns an error and leaves no temp file when fsync or close fails. Sending SIGTERM to a child with an open capture file removes the temp file and the child exits by that signal. Finally, after the last file closes, the earlier signal dispositions are back in place.